The analysis record keeps its spectrum options (noise model, background, misfit, signal assumption, estimate, normalisation, reshaping) as bare integer menu codes, while the public settings already use named choices. Every boundary converts between the two by hand, so an unlisted number can slip through and the settings reported back can drift from what ran. I want the record to hold the same named choices the public settings use, with sensible defaults on a fresh record, and I want the control flags nobody relies on any more gone.

Right now AnalysisRecord carries inoise, irobust, ilogfit, isignal, iadapt, inorm and ireshape as ints that default to 0. set_defaults then overwrites them with the real defaults: adaptive, reshape on, robust, log fit. used_settings casts each int back into Noise, Background, Fit, Signal and Normalize, chooses the Estimate by comparing iadapt with 1, and spec_settings copies the ints into the engine. The meaning of each number therefore lives in comments and casts spread across several files. A default-constructed record also disagrees with set_defaults. I'll take the enums straight from quorvane/settings.h rather than define a second set, so that used_settings can copy fields directly. The in-class defaults become red noise, robust background, log fit, Signal::both, adaptive, no normalisation, reshape true and isiglev 3, the same as set_defaults. The signal field can't be called `signal`, because that name already holds the reconstruction, so it becomes signal_assumption. The ireuse, icomputed and irecon flags go. I still need to confirm that nothing else reads them.

The ripple is wide. apply_options converts only the options that are actually given, and estimate maps 1 to adaptive and anything else to hires. The fit is taken only for red noise, as before. apply_signal forces Noise::local for the harmonic assumption. SpecSettings, findpeaks and the median check, which will go through spectral::uses_median, all move to the typed fields. The dialogue is the awkward case, because it deliberately keeps out-of-range numbers as typed and refuses them only when the spectrum runs. So it needs its own code struct that is validated before the values are written into the record, instead of casting arbitrary ints into enums.

Tests should check that a fresh record's options match set_defaults, that used_settings reports back what ran, that a harmonic assumption implies local noise, that fit is ignored unless the noise is red, and that a bad menu code is refused at run time.